The access specifiers in the EEPROM class declaration sit flush at column zero, which does not match the project's formatting convention for class bodies. The wanted result is that they are indented consistently, with no change in behaviour or interface.

The clsCmcEeprom class declares its public section, holding kDefaultSize, the constructor and ReadBlock, and its private section, holding IsAdrValid and eeSize_, with "public:" and "private:" at the left margin. The members themselves are indented four spaces. The project style probably wants access specifiers indented two spaces, halfway between the class keyword and the members, which is what a clang-format AccessModifierOffset setting would produce. The fix is whitespace only: each specifier gets two leading spaces, and nothing else in the class moves.

I could reformat the whole file, but that would bury this fix in unrelated noise. Other headers may have the same issue, and I still need to check them so the style is applied evenly. There is no behaviour to test. A clean build, with the existing tests still passing, confirms nothing changed. A formatting check in CI, if the project has one, is what should stop this from coming back.